Soft particle sprites (the additive blend pass and the glow pass) show visible banding: overlapping soft falloffs sum into stepped rings instead of smooth gradients. The particle pass currently accumulates into shared render targets that do not have enough precision for many faint additive contributions. The particle accumulation should keep enough precision that the result looks smooth. It should also not depend on render targets owned elsewhere. The effect module should set up and release its own targets along with its other resources.

Right now render_common_fx binds rt_a and rt_b as MRT slots 0 and 1. It clears them, draws the particles with additive blending, then samples both back in the post step while it writes into scene_tex. Its early-out checks corner_vb, rt_a and rt_b. Those buffers are probably low-precision 8-bit targets shared with other passes. Many faint soft-sprite edges added together in 8 bits get quantised, and that quantisation is the ring pattern. Using those buffers also ties this module to whoever allocates them.

I'll give the module two targets of its own, blend_rt and glow_rt. init_common_fx creates them with create_render_texture(0, 0, 5), which I take to mean screen-sized with format 5 as half-float. That format code should be checked against the render-texture API before I rely on it. If either target fails, init calls fatal, which matches how the VB/IB failure is handled there. close_common_fx releases them with release_texture rather than free_texture, since they are render textures, and sets the pointers to null. I'll keep a comment on why they are half-float, so nobody later "optimises" them back to 8 bits. Switching only the format of rt_a/rt_b would affect the other passes that use them, so separate targets are cleaner.

The render path binds the new targets for the accumulation and for the sampling step. The guard now checks corner_vb and scene_tex, because the new targets are guaranteed after a successful init. I still need to check whether rt_a and rt_b have other users or can be dropped, and whether resize handling recreates zero-sized render textures. For testing, a dense cloud of overlapping soft particles should show smooth falloff with no steps. Running init and close repeatedly should leak nothing.